The audio output header has hand-aligned trailing comments that do not match the project's formatter. Running the formatter rewrites these lines, which pads unrelated reviews with whitespace noise. The header, along with the other sources, should be brought to the formatter's output so that later changes show only real edits.

The private members of the audio output class carry trailing comments lined up by hand at their own columns. Examples are opening_, exiting_ and opener_ in the opener group, and paceStartNs_ and paceFrames_ among the audio-thread-only fields. The formatter puts a trailing comment two spaces after the code and only aligns comments across adjacent lines, so these hand-set columns differ from its output. Nothing about behaviour is involved. The types, initial values, guard notes and declaration order all stay as they are.

I could widen the alignment by hand or exempt the block from formatting, but that only defers the churn. Running the formatter over the project and accepting its output is simpler and consistent. The same pass reshapes one-line function bodies, empty constructor bodies, ternaries and long expressions in the other sources, so I'll review those for accidental semantic edits. No new test is needed. The existing audio output tests should build and pass unchanged, and a repeat formatter run should leave every file untouched.